When I add a column entry in the advanced text editor, I can only refer to a data column by its number. That is fragile: reorder the columns in the source and the label prints the wrong value, and I have to count columns by hand. When the print dialog already has a data source, such as a data file or an SQLite database, the editor should list that source's column names so I can pick one. A column chosen by name should then be stored and shown by name in the label's field list, as FIELD[F_made] for example.

Today a FIELD entry in the advanced editor is built from eFieldNum, so EditedEntryText always produces F_ followed by a number. The editor knows nothing about the data source chosen in the print dialog, so it has nothing to offer by name. The need is on two sides. The editor needs a combo box, cbFieldName, and a way to be given names; the editor file gains SetColumnNames and uses the trimmed combo text when there is one, falling back to the number. The main window also has to fill that list from FPrintDlg's current data source each time the editor is opened.

I am routing the opening through a TFMain::AdvancedEditor() that calls EnsureForms and then sets the names, rather than having the dialog look up the source itself. This keeps the editor independent of the print dialog, so its own tests can hand it names directly. I will read headers only for data files and SQLite URLs. Other database URLs are skipped on purpose, because a server can be slow or ask for a password every time the editor opens. With no source at all, the list is simply empty and the numeric path still works. Errors from SourceColumnNames are swallowed for the same reason: opening the editor should never fail.

This test belongs with the main-window tests, because it covers the wiring, not the editor itself. It builds a real SQLite file through a named connection and removes that connection after the scope closes. It then sets the SQL source on FPrintDlg with a select of two columns, places a text item, switches it to advanced, and opens the editor through sbFieldEdit.

Inside the modal dialog, the test records what cbFieldName offers and expects exactly "lot" and "made", in select order. It then checks rbField, picks index 1, clicks Add and then OK. Back in the main window, lbFields must hold one entry, FIELD[F_made]. That pins down both that names reach the editor and that a named pick round-trips into the stored entry.